The chart of accounts opens even when its index is missing or cannot be attached or selected. Every look-up in the chart assumes index order, so in that state searches for an account silently go wrong. Opening the chart should then fail the same way as when the pk table itself is unavailable: the user sees the "niedostepny" message and the previous work area is selected again. The remaining table calls whose results are currently dropped should have those results either checked or explicitly marked as deliberately unused.

Today openChart builds pk.ntx when it is missing, opens pk, and attaches the index only if the file exists. It sets order 1 only if some index ended up attached. The results of attachIndex and setOrder are thrown away, so a chart with no usable index still comes back as opened (returns 0). seekPostable, FUNKONTO1 and the other look-ups depend on seek finding keys in NRKON order. Without that order they quietly miss accounts. The same pattern of dropped return values also appears in seekPostable's skip loop, its go(at) restore, the createIndex call and the goTop fallback.

In openChart I'll pull the "pk niedostepny" path into a local lambda, so the failed NET_USE and the new index failure report the same way: brief message, reselect the saved area, return -1. The index status is NotFound when the .ntx file is absent, otherwise the result of attachIndex; if that succeeded, it becomes the result of setOrder(1). On any failure I close area::PK before reporting, so no half-opened table is left behind. I am not keeping a record-order fallback as the groups list does, because nothing in the chart works without the key order. The createIndex result can be ignored with a note, because the attach below catches its failure.

In seekPostable the loop should stop when skip fails, rather than looping on a stale position. The restoring go(at) and the goTop when nothing is found are positioning only, so I'll mark them with ignore. Tests should cover these cases: a missing .ntx that cannot be created, an attach failure, and a setOrder failure. Each should give -1 with PK closed and the old area selected. A normal open should still return 0.